Two programs writing the same ini file at once can lose each other's changes. Each one reads the file, changes it and writes it back, and nothing keeps another writer out in between. At start-up, an instance can also undo or drop the backup copy of a write that another running program is still making. Writers need to take turns on a file, and a write that cannot get its turn should fail saying the file is in use by another program.

Today the header declares what the write in place with a backup copy needs from the system. That covers CibleFinale, IdentiteFichier, RemplacerFichier, DossierCopies and the rest. Each AccesFichier_<system>.cpp implements these, and none of them offers a lock. FichierIni::WriteStrings reads, merges and replaces with nothing held. RetablirFichier treats any backup copy it finds as the trace of a write that was cut short, even when that write is still running in another process. I want a lock that is held from the read until the new content is on disk. It should also be released by the system when the holder dies, so a killed writer cannot leave the file locked forever. A separate lock file would survive a crash, so I lock the target itself. The header grows opaque std::intptr_t handles, with kAucunePoignee at -1, and four calls: OuvrirPourVerrou, PrendreVerrou (non-blocking), DesigneEncore and FermerPoignee. It also needs <cstdint>. The waiting and retrying go in VerrouFichier.h.

On POSIX this is flock with LOCK_EX | LOCK_NB, on a descriptor opened O_NONBLOCK so a pipe can't block, and only regular files are accepted. On Windows a byte-range lock is mandatory and would refuse reads. So I lock one byte at 1 GiB, past any content as SQLite does, on a handle that allows every kind of sharing so that ReplaceFileW still works. Replacing the file swaps its inode or file index, so after taking the lock the holder must check with DesigneEncore that the path still names the file it locked. Tests should cover two cases. A write blocked by a held lock fails with "utilisé par un autre programme" and leaves the file as it was, and the same write succeeds once the lock is released. A backup copy is kept while its writer still holds the lock, and the old content is restored once that lock is gone.